The two page-work benchmarks both carry the same code: the paper-path one, which renders a PDF through Ghostscript onto the sheet, and the filter one, which works on Ghostscript's 8-bit CMYK CUPS raster. Each picks the source page from the command line or falls back to image-qa.ps, with the same error message. Each keeps its own run count. Each prints the same per-mode table of normal and high quality timings against Ghostscript and checks the same targets. Please fold the shared parts into the bench helpers so the two programs cannot drift apart. Their output and exit codes must stay the same.

This benchmark works out Ghostscript's CPU time for rendering a colour A4 page at 600 dpi. It keeps the best of kRuns attempts, with kRuns set to 3. It then places the rendered page on the sheet and, for every mode from host::allModes(), times bench::pageWorkSeconds at Normal and High quality, again keeping the best of each. It prints a table with the mode name, ppdName, seconds, the ratio to Ghostscript and the stream bytes. It finishes with a "met" or "MISSED" line, where met means normal is below 1x Ghostscript and high is below 2x. The filter benchmark carries almost the same code. The differences are that it uses CMYK raster from a CUPS file, labels its first column "mode" instead of "driver", and passes a literal 600 as the dpi. Both also pick the source the same way and print the same "image-qa.ps not found" message.

I'll move the source selection into the bench library as sourceArgument(argc, argv). It returns argv[1] when one is given, otherwise the dpkg lookup of image-qa.ps, and it prints the error itself when the lookup finds nothing. The callers then just return 1 on an empty string. I'll move the table and the target check into reportModes. It takes the raster pointer, bytes per line, width, height, pixel format, dpi, the Ghostscript seconds and the first column's heading, and it returns whether the targets were met. I keep the column heading as a parameter instead of settling on one word, so each program's output stays as it is. The shared run count becomes bench::kWorkRuns and is used both for the Ghostscript timing loops here and inside reportModes. That keeps the three repetitions in one place. It probably needs a declaration in the bench header, which I still have to check.

I thought about having the helper load or render the page itself, but the two programs get their rasters in very different ways: one through a PDF command line with a sheet layout, the other through a CUPS raster file with a format check. Only the timing table is truly shared, so that is where the line goes. The library now uses std::min, so it needs <algorithm>. The header needs declarations for the new functions, and the old denseSource name has to go from it. Any other caller of denseSource also needs checking.

The behaviour to preserve is narrow. The output format strings and the targets line must be byte-identical. The exit status must be 0 only when every mode meets both targets. The Normal and High minima must still start from 1e9. A missing image-qa.ps with no argument must still print the message and exit with 1. A quick check is to run both benchmarks before and after and compare their headers and table layout.